When an exercise start is refused because of a device (for example, the sound engine is taken), the teacher's message appears over the learner's screen, and the report of earlier runs can be lost. A refused start should leave that report exactly as it was. A voice level held by an earlier run should not block the start. During a program run's closing wait, Esc should stop it and the answer keys should be caught.

Today the `avortar` lambda in `engegar_exercici` shows the message before `atura_per_esc()`, so it lands over the learner's window. `carregar_lrq` only undoes the report prefix when `prefix_informe_pendent` is still set, which covers the no-items refusal. A device refusal probably comes after the prefix is consumed, so the earlier runs' report is lost. I will save `informe()` and `informe_detall()` before starting. I will have `avortar` record the refused start's generation in a new member, `arrencada_refusada`, and compare it with `generacio_exercici + 1`. That assumes `engegar_exercici` advances the counter to that value, which I need to confirm. A generation number, unlike a plain bool, cannot go stale between starts. In the voice check, a `procOld_so` left by an earlier run should give way through `so_deixar_per_veu()`.

In `fitxer_executa`, the closing wait uses `esperar_sense_entrada`, which excludes user input, so Esc cannot end it. Timer holding still matters there, so I am pulling the `QSignalBlocker` loop out into `retenir_temporitzadors()`. It returns the RAII blockers, so the caller holds the timers for exactly its own scope while using `esperar_des_de`. Tests should pin three things: a refused device start leaves the report byte-identical; the message appears only after the window is given back; and Esc ends the trailing wait while the timers stay silent.